The plan editor's field editor lacks checks for two of its features. With "Show Names" ticked, every fielding place on the ground should be named and the fielders' own labels should go. Taking the tick off should bring the labels back. While a fielder is being dragged, every free place should show the empty-place picture, and the same picture should follow the mouse until the drop. Separately, the ball-list controls should never hide or disable the plan's name box. These behaviours need tests so that later work cannot quietly break them.

The plan editor tests already drive the ball list through its spot, up, down and add controls. They check the spot visibility and button states, but they never look at the plan's name edit. I want the tests to say outright that g_bowlPlanNameEdit stays visible and enabled after those controls are used. I'll check this once after the ball spots are shown and again after a ball is removed, because those are the points where a careless hide or disable of the whole dialog row would show.

For the "Show Names" box, the existing field-editor test already knows where texts land. Fielders' labels are drawn in font 5, centred, at x + 22 + mi_x and y + 70 + mi_y from the dialog origin. I expect place names at the same x but y + 52. The ground picture (panel sprite 8) and the fielder sprite (g_animSprites[4]) would paint over the text, so I'll null the ground's surface and the fielder sprite pointer. I'll set g_fieldShowNames to 0, restore all of this and reset g_fieldSelectedSlot to -1 in a destructor, so a failed assertion can't leak state into other tests. The test clicks the box by flipping mb_checked first and then clicking, because the screen reads the tick after the control has turned it over. Neighbouring places sit close together and their names can overlap, which would defeat the text matcher. So with the tick on I'll only require more than a quarter of db_fieldingPositions to be named, and exactly zero fielder labels. With the tick off it should be no names and all nine labels. Toggling twice shows the state really returns.

The drag test needs a picture I can recognise. The numbered sprites come from mvp_sprites. I'll swap that list for 200 blank CSprites, restore the original list on exit, and give index 141, the empty-place picture, a 16×16 red surface. Any red pixel is then that sprite and nothing else. Free places are the positions where fieldSlotOfPosition returns negative.

Before any drag, no free place should be red; I'll probe the middle of where the picture would go. Then I press on the fielder in slot 2 with the mouse helper and assert g_fieldDragging is 1. I move the window's mouse to (100, 100) and redraw, calling drawFieldEditorDragMarker as well as the dialog. Every free place should then be red at both corners, x + mi_x + 22, y + mi_y + 52 and x + mi_x + 37, y + mi_y + 67, which pins the 16-pixel square exactly. The marker should cover 92 to 107 on both axes and not 108, so it is centred on the mouse with an 8-pixel offset. Checking one pixel past the edge catches an off-by-one in that offset.

Releasing over the same spot must clear g_fieldDragging. After that, drawing the marker alone must leave nothing red near the old press point. The marker lasts exactly as long as the drag.

An edge case is a setup with no free place at all, where the loop would pass vacuously. I assert the free list is non-empty before looping. The restoring destructors also reset g_fieldDragging and free the red surface. Nothing outside the tests should need to change for these checks, though I still need to confirm that drawFieldEditorDragMarker and the empty-place drawing behave as the tests assume.